The LV2 editor tests each set up their own host scaffolding. They open the UI module by hand with dlopen, fetch the descriptor function, and dig out the idle interface with a cast. They also create and map a parent window on the test X server, and pull in LV2, X and dlfcn headers directly. Other LV2 host-side tests probably need exactly the same setup. Move that boilerplate into shared test-host support so the editor tests read as host behaviour rather than plumbing. The tests must keep asserting the same things: the descriptor's URI, that index 1 has no descriptor, and that an idle interface is present.

Today this test file carries its own little LV2 host. It has a helper that sets DISPLAY to the test X server's name, creates a simple window on its root, maps it and syncs. It has another helper that dlopens orvane_ui.so from kBundle with RTLD_NOW | RTLD_LOCAL and looks up lv2ui_descriptor. Both tests then call the function with 0 to get the descriptor, and the first also calls it with 1 to confirm there is nothing more. It also casts the result of extension_data(LV2_UI__idleInterface) to LV2UI_Idle_Interface by hand. Because of this, the file includes OrvaneLV2.h, LV2Build.h, XServer.h, dlfcn and four LV2 headers, and it uses std::filesystem. Nothing is wrong with the behaviour. It just doesn't belong here, and any second LV2 host test would have to copy it.

I'll depend on a shared tests/hosts/LV2Host.h in a lv2host namespace. It should offer hostWindow(x, width, height) with the same meaning as now. It should offer a uiDescriptor() that takes an index defaulting to 0 and returns the descriptor directly, and an idleOf(descriptor). Returning the descriptor instead of the descriptor function makes call sites shorter. uiDescriptor(1) still lets the test check that there is exactly one UI. kUIURI and kBundle presumably come through that header, as do XServer, Window and the LV2UI types, since the test still uses testx::XServer, Display, kUIURI and LV2 UI types. The header has to re-export those, or the includes that stay here won't compile. That needs a check when I write it.

One thing shifts. The old check asserted that the descriptor function was non-null and printed dlerror(). The new check asserts that the descriptor itself is non-null. So uiDescriptor must return nullptr on either a failed dlopen or a failed dlsym, and never dereference a null function. Streaming ::dlerror() afterwards still works as long as dlfcn.h reaches this file through the header. If the module loaded and only the descriptor index was wrong, dlerror may just print nothing. That is acceptable for a diagnostic message. Each call to uiDescriptor may dlopen again. dlopen refcounts the same module, so repeated calls return the same handle and the descriptor pointers match. The old helper never closed the module either.

idleOf should do only the extension_data cast. The grab-and-scale test never checked it beyond calling it. The first test still asserts it is non-null, and I'll keep that assertion.

The tests themselves pin down the behaviour that must not change: embedding in the host window, knob writes without echoing the host, touch grab and release, and the scale factor. Nothing is added there. The main check is that all the TESTs compile and pass unchanged against the shared helpers. The namespace switches from orvane::lv2 to lv2host, so any name the test bodies used from orvane::lv2 must now come through the new namespace. I need to look at that for the URIs used in the touch test.